The header comment on the mesh conversion says positions are scaled by the frame's unit scale, but it does not say how. Readers and test writers cannot tell whether a position is computed in float or in double, or how many times it is rounded. The comment should state the exact arithmetic so results can be checked bit for bit.

The comment describes the converted mesh: how quads are split in the host's order, the axis mapping for renderer and model modes, the (u, -v) texture coordinates, and the per-vertex buffer rules for invalid vertices. On scaling it only says positions are scaled by the unit scale in centimetres per model unit. That leaves open whether each float coordinate is multiplied in float, or widened and multiplied by the double scale and then rounded once. The two can differ in the last bit, and a test that compares exact outputs needs to know which one holds. I will state that each float is multiplied by the double scale and rounded once, which I take to be what the conversion code does. Before writing that down I still need to confirm it against that code.

The rest of the comment keeps its content. I am re-wrapping it to the narrower width used by the quad-split lines above it. A test should take a float coordinate and a scale where one rounding and float-then-float arithmetic give different results, and check that the output matches the float × double product rounded once. It should cover both axis modes.